When the server connection drops partway through a write, the command's outcome is not clearly pinned down. The help text says only that exit code 1 means "a failure was reported", and nothing says how a run that stops early reports the rows it never wrote. A broken connection should count as a failure: exit code 1, with a summary that counts the missing rows rather than showing none. The help text should say so, and a test should hold it.

Exit code 1 is documented as "a failure was reported". Code 3 means some rows could not be written, with the count in the summary. A lost connection falls between the two. It is a failure rather than a per-row rejection, yet rows are left unwritten. I want exit code 1 to cover it. The summary must still report the shortfall, so its "rows missing" line must not read 0, and its "exit code" line must agree with the process exit code. The help entry for code 1 gets "also when rows are missing" so users can expect this. I still need to check that the code path behaves this way rather than falling through to 3 or to a clean 0.

The test needs the connection to die at a known point. It fills table "A" with 20 IDs, "01" to "20", and uses MakeInsertsOfId20Sleep so the insert of the last row blocks. It starts the command with a password file and polls pg_stat_activity for the owner's session waiting on PgSleep, giving up after a deadline. If the program exits early, the loop ends and the failed check prints its stderr. Once the session is asleep, endSessions cuts it off. The test then waits for the program to finish. It checks that the exit code is 1, that the output does not contain "rows missing: 0", and that it does contain "exit code: 1".